Audio failures all come out of the audio decoder and related services as plain runtime errors. Callers cannot tell a bad or unwritable audio file apart from any other failure. A failed decode, a missing decoder, or a converted WAV that cannot be created or written should be reported as an audio-file problem. Callers can then handle those cases on their own and show a fitting message.

In AudioDecoder::decodeToWav16kMono there are four failure points: MediaCodecs::get returns nothing, the WavWriter cannot open wavPath, decodeToPcm16kMono returns an error string, or the final close fails. Each one throws std::runtime_error with a message. decodeToWav16kMonoAsync does the same when the worker reports an error. Because of this, anything above the decoder can only catch the generic type. The messages themselves are useful and should stay exactly as they are.

I'll throw AudioFileException from the shared audio_exceptions header instead. The VAD service, the chunking code and the recorder move to the same header at the same time, so the whole audio layer reports file problems through one type. The recorder also separates out input-device problems as AudioInputException. I'm not making a local subclass here because one shared type is what callers need to catch. A missing decoder is arguably not a file problem, but it shows up while a file is being converted, so I'm grouping it with the file errors. I still need to check whether AudioFileException derives from std::runtime_error; if it doesn't, any existing catch of std::runtime_error would stop catching these. Tests should check that a corrupt input and an unwritable wavPath each throw AudioFileException with the message unchanged, for both the sync and the async path.